An opaque copy-mode fill rectangle that spans whole rows of a bitmap without row padding is still filled one row at a time. It should be filled as a single continuous run instead, to match how gapless blits are now handled. Narrower or clipped fills must still stay inside their rectangle.

In `RAST_FillRect`, the opaque copy case (`mode.op() == 0`, `a == 256`) calls `RAST_RowFill` once per row with width `w`. When the rectangle covers the full bitmap width and the stride equals that width, the rows sit back to back in memory, so I can make one `RAST_RowFill` of `w * h` pixels starting at `rows.at(0, y)`. I check `w == rows.width` and `rows.stride == w`. Because the count is an int, I also require `w * h`, computed in long long, to be at most `INT32_MAX`, and that needs `<cstdint>`. Full width implies x is 0, but using column 0 directly makes that explicit. This follows the same row-joining idea the blit paths use, including the source-alpha store, which now joins rows too.

The test fills an 8-wide bitmap with no padding and pins down three cases. A full-width band of rows 2–4 must change exactly pixels 16 through 39. A 7-wide rectangle starting at column 1 must leave column 0 untouched. An oversized rectangle is clipped to the whole bitmap and must cover every pixel.